A hostile or unusual flash image can make the graphics scan find a picture every few bytes. For example, "GIF89a" repeated back to back above the GIF pass start yields millions of rows. Running the command-line tool's graphics command on such an image should not crash or be killed when memory runs short. It should fail cleanly: the command reports failure and prints "kestrix-cli: Out of memory" on the error stream. The window should do the same through an "Out of memory." error box and then keep working. Users need a clear message rather than an abort.

At present the scans return whole vectors of TResultRow, where every row carries its caption and text cells. The command-line printer then builds yet another vector of string lines before it works out column widths. On a dense image that means several full copies of millions of rows held at once. A std::bad_alloc that escapes gives no useful message. The cure is to keep rows compact, as FoundRows with numeric Start, End and Type. Cell text would be produced only when needed. PrintTable would ask for each line twice through a callback instead of holding the table, and JSON would be flushed in chunks. Out of memory would then be caught at the top and reported as a failure. I also need to check that the runner maps bad_alloc to csFailed with exactly that message.

For the test in this file, I want the real out-of-memory path, not a thrown stub; the form test can use a stub seam. I build an image of kGifPassStart plus 8 MiB of "GIF89a" repeated every 6 bytes. I fork, and in the child I cap RLIMIT_AS at what is already mapped plus 40 MiB. MappedBytes reads /proc/self/statm and multiplies by the page size. The child runs RunCliWith({"graphics", path}) and exits with 0 only if the status is csFailed and err matches exactly; otherwise it exits with 3. Forking keeps the limit away from the test runner itself.

Edge cases follow from this setup. The parent must check WIFEXITED, so a signal or abort shows up as its own failure. The test has to skip under the address sanitizer, which reserves far more address space than the limit allows. The margin needs to leave room for loading the image but not for the dense rows. New headers are needed: graphics_scan.h for kGifPassStart, plus fstream, sys/resource.h, sys/wait.h and unistd.h.